When a video's display matrix stretches the picture as well as turning it, for example by quarter turns or mirrors with a different scale along each side, the conversion turns the picture upright but loses the stretch. The output then carries no matrix, so it plays with the wrong proportions. The output's pixel shape should include that stretch, both when the source size is kept and when the picture is fitted into a chosen frame.

Today ConfigureVideoEncoder takes only a PictureTurn, which is the display's applied turn. It takes the source's sample aspect straight from decoder.sample_aspect_ratio and inverts it when the turn swaps the sides. PictureStage::Start works the same way, with av_guess_sample_aspect_ratio. The matrix parser now reads each side's scale instead of accepting only unit entries. Since the output drops the matrix whenever it is made of quarter turns, that scale has to end up in the pixel shape, or it is lost. So I will pass the whole VideoDisplay, take the turn from display.applied() inside, and build the aspect with StoredSampleAspect from the decoder's aspect and the display. I will fold the stretch in before the swap, so the picture still comes out upright.

The header comment has to say that, with the source size kept, the pixel shape is the source's with the stretch folded in, then turned. VideoPath's two callers and PictureStage::Start need the same change. Tests should cover a quarter-turn matrix with unequal scales, a plain quarter turn whose output aspect stays unchanged, and an unknown decoder aspect.